Three places, the HTTP fetch benchmark, the socket-calls benchmark and the HTTP reply-cost test, each carry their own copy of the code that reads the process's private bytes and samples the peak while a fetch runs. The copies have already drifted: they differ in whether a final reading is taken after the work ends and in where the growth over the starting value is worked out. I want one shared measurement of peak memory growth, so that these numbers are taken the same way everywhere and future fixes land once.

In this benchmark, PrivateBytes reads PagefileUsage through K32GetProcessMemoryInfo and returns 0 if the call fails. PeakBytesDuring starts a thread that polls it about every millisecond (Sleep(1)) while the fetch runs, because Wine keeps no separate peak. It returns the raw peak, and main subtracts a "before" value it read itself, clamping to zero. The socket-calls benchmark does the same inside Run. The reply-cost test's PeakGrowthDuring also takes one more reading after the work and returns the growth directly. Three slightly different copies of one measurement make their figures hard to compare.

I'll move this into a shared tests/net/process_memory_test_support.h that offers net_test::PeakPrivateGrowth. It takes the work as a callable and returns the growth in bytes above the value read just before the work, or zero if memory never rose. The test's version is the most complete, so I plan to base the helper on it: read a baseline, sample on a thread, take a final reading after the work, then join. That final reading covers work too short for the 1 ms sampler to catch. Returning the growth rather than the raw peak drops the subtraction each caller repeats. The test already uses net_test, so it can call it unqualified.

Here main becomes a single call divided by 1e6, and the psapi, atomic and thread includes go. In the socket-calls benchmark, the timing and the socketCalls read move inside the lambda, so they still cover only the work. A failed memory query still reads as zero, and the helper has to clamp so an unsigned subtraction can never wrap. The reply-cost test, which asserts on the growth, keeps pinning the measurement down; the printed numbers should match what the old code gave.